The checker always speaks English to learners, though many of them read Croatian. I want the report's own words in the learner's language, hr or en, chosen with `--language`. When that is not given, it should follow LC_ALL, LC_MESSAGES or LANG, with hr_HR.UTF-8 giving Croatian. The terminal report, the HTML pages and the watch summaries should all use the same language.

Today carry_out sets up a TerminalStyle with only colour, verbose and width. Nothing decides a language, so every writer prints English. The other writers now take a Translation. TerminalStyle has a `words` pointer, summary_line takes a translator, the HTML writer keeps a per-page pointer, and watch loads a translation from `report.language`. So carry_out has to decide the language once and pass it on. I resolve it with learner_language from the option and the three environment variables, in that order. I load the Translation once as a local and point `style.words` at it. That is fine because the style does not outlive carry_out.

The report also needs to carry the language, since watch takes its summary's language from the Report and probably the HTML and class-folder paths only see the Report. I set `report.language` on both paths that reach finish: the merge path, where the merged files bring no language of their own, and the normal run after the store notes go to stderr. The store notes stay English on stderr. A test should check that `--language` wins over LC_ALL, that LC_ALL wins over LANG, and that a merged report ends up with the chosen language.